The `image` and `layout` commands claim to take only a form (.frm). Yet user controls (.ctl), property pages (.pag) and user documents (.dob) carry the same kind of layout block, and those files are useful to picture and dump too. Designers (.dsr) have a block that looks alike but describes data, not a window. Today such a file gets a misleading "not a form file" error, or worse, gets read. Both commands should accept all four kinds and plainly refuse designers, naming the kinds they do take. The usage text should say so as well.

Today `runImage` rejects extra arguments with "image takes one form file (.frm)". It then calls `formImageRoutine` and, if that finds no Image routine, reports "it is not a form file (no form image)". `runLayout` likewise says it takes "one form file". The underlying reader probably works on any file whose layout block is followed by Attribute lines, so a .ctl already lays out as a form would. The error wording is what misleads, and nothing stops a .dsr from being treated as having an image. I want one check that both commands share, so I'm putting `refuseWithoutImage` in FormCommands next to `runLayout`. It keys off `model::sourceKindOfPath` and `model::hasImage` rather than sniffing content, because a designer's block reads just like the others. It names the command in the message and gives designers a specific phrase. PrintCommands then includes FormCommands.h and calls the check before reading.

The fallback message for a file with no Image routine should describe what was looked for, which is a layout block followed by Attribute lines, rather than "not a form file", since the file may well be a control. The usage strings for both commands need the four extensions, and the one for image a note that a designer has none. Tests should pin the exact refusal text for a .dsr under `layout` and under `image`, whose message differs only in the command word. They should also confirm that an example .ctl still produces a FORM line with its size.